Searching the knowledge base lowercases and tests every post's text again on each keystroke. With a large base that is slow, and it has needed extra threads just to stay usable. Searching should stay quick however many posts there are, with the same results as now.

Today the knowledge base filters by calling matchesSearch on every post for each search. That probably builds each post's lower-case text every time. From 20000 posts up the work is split across threads to keep a keystroke quick. I would rather keep the searched texts of each post ready ahead of time. So the collection gets a SearchIndex member that stays in list order beside posts_. Every mutation has to update it in step: loading by either parse path, add, insert, remove, replace and clean. Once that is done, the thread splitting in the search code can go.

The awkward case is a post edited in place, which the collection never sees. Lorpost has a revision, so searchIndex() checks each entry's stored revision against the post's and reindexes any that differ before returning. The index is mutable so this can happen behind a const accessor. Tests should pin down that search results match the old behaviour after every mutation, and after an in-place edit followed by a search.